The wizard test harness always puts the program directory in a "bin" folder under its temporary root. Tests cannot point it at another program folder. Some tests need to run the wizard against a chosen program folder, so the harness should accept one, with the current behaviour kept as the default.

Today the WizardHarness constructor takes the generation flag and an optional storeRoot. It sets programDirectory to root.path() plus "/bin/" with no way to change it. The work directory, with its Scripts and Log subfolders, is likewise fixed under the temporary root. Any test that wants the wizard to see a different program location, probably a real one or one prepared ahead of time, has nowhere to say so.

I'll add a third constructor argument, programFolder, defaulting to empty in the header next to storeRoot. An empty string keeps the old "/bin/" path, so existing calls like WizardHarness h(vista) behave exactly as before. I'm using a defaulted parameter rather than a setter because programDirectory is read while the harness builds its context. Overriding it after construction could miss uses that happen before the wizard is first made. I take the supplied string as given, so callers must include any trailing separator themselves to match the "/bin/" form. A test should check that the default still lands under root, and that a given folder is used as is.